When the default replay name and every numbered variant of it already exist, saving a replay quietly overwrites the last numbered file. It should instead report that no free name is left, so an earlier replay is never lost.

DefaultReplayName builds a base from the stage name and the local time, then tries " (2)", " (3)" and so on while the path exists. The loop stops either when a name is free or when n passes kLastNumber. In the second case path still holds the last numbered name, which exists, and the function returns it. The caller then writes over that replay without any sign that anything went wrong. Raising the limit would only make this rarer. Dropping the bound would leave no clear end. So I keep the limit and, once the numbers run out, return an empty string as a plain "no name" result.

The loop only tests n > kLastNumber after a name turns out to be taken. That means the plain name and every number up to kLastNumber are still tried, and the first free one is returned as before. Callers probably treat the result as a file to open, so each one still needs a look to see that it handles an empty name, ideally by showing a message rather than writing nothing silently. A test should pin both outcomes: with names up to some number taken, the next number comes back; with every number up to kLastNumber taken, the result is empty and no existing file is touched.